The savings tests that run against the sample back end set up and tear down the kit by hand. The fixture sets the device locale, calendar and time zone, and it resets the kit's globals, delegates and token manager. Other test files probably repeat the same ritual. This is brittle, because a new piece of shared kit state would have to be added to every copy. Each test should get a clean kit with the wanted time zone, declared once and reused.

Today the SavingsOnSampleBackend fixture has its own constructor and destructor. The constructor calls platform::DeviceSettings::setCurrent with en_US, gregorian, Asia/Dubai and {"en"}, then calls resetKit. The destructor calls resetKit again and then DeviceSettings::resetCurrent. resetKit clears VeskGlobals, VeskDelegates and VeskTokenManager. All of this is general test hygiene and has nothing to do with savings. Other back-end tests probably copy it, so the copies can drift apart. I want a shared RAII helper, FreshKit, that the fixture holds as a member, constructed with the time zone string. This fixture passes "Asia/Dubai". The helper's constructor applies the device settings and resets the kit, and its destructor resets both in turn.

Declaring it as a member rather than keeping a base-class fixture lets each suite pick its own time zone without inheritance. I place it after the ManualTime member, so it is built after time and destroyed before it. I should check that nothing depends on the opposite order. The static started helper sets the token during the test body, so the kit has to be fresh before then. Member initialisation runs before the test body, so that holds. FreshKit.hpp still needs to exist with the same locale, calendar and language defaults as today. The existing tests should pass unchanged, which shows the helper behaves the same. The old includes for the delegates, globals, token manager and DeviceSettings can go from this file.